Settings the program writes for the user, such as the chosen database, end up in a settings file and folder that other local users can read. Those settings should belong to the owner alone, and the same should hold for an existing file left open by an earlier version.

Right now TKelLog::WriteSetting calls KelUserSettings(RegRoot)->setValue. QSettings creates its folder and file with whatever the umask allows, so the settings often come out group- or world-readable. The error log and the SQLite archive are getting the same owner-only treatment. Settings need it too, and going through this file's KelUserSettings keeps the grouping by root that it already does. I don't want to change KelUserSettings itself, because reads go through it and a read should not touch permissions.

So I'll add a write helper beside it. It opens the settings, creates the containing folder as private with KelMakePrivateFolder, sets the value, and calls sync so the file exists on disk. Only then does it restrict the file with KelRestrictToOwner. Doing the restriction after the sync also closes off a file that an earlier version left readable. WriteSetting will call this helper. A test should write one setting, then check that neither the settings file nor its folder carries any group or other bits, and that the value still reads back.